The volumes code parses /proc/self/mountinfo by hand to find which device is mounted at a given path. The disk scanner now needs the same mount information, so the parsing should live in one shared place that both use, instead of a private copy in the volumes code.

Right now mountedDevice in the volumes code opens /proc/self/mountinfo with an ifstream. For each line it splits out the id, parent, major:minor, root and mount point. It skips lines whose mount point differs, decodes major:minor with sscanf and makedev, and keeps the last match, because the last mount at a point is the visible one. The new disk scanner also reads the mount table, through platform/MountTable.h, to decide which folders it never descends. Keeping two mountinfo parsers risks them drifting apart.

So mountedDevice should loop over readMountTable() instead. It compares each MountEntry's mountPoint and casts m.device to dev_t. It must still let later entries overwrite earlier ones, so the visible mount wins. This depends on the shared reader keeping file order and already turning major:minor into the same value makedev gives; that still needs a check. Once the parsing moves out, sys/sysmacros, cstdio, fstream and sstream are no longer needed here. A test should stack two mounts at one point and check that the later device is the one returned.